The engine class's public interface carries a method that exists only so tests can drive the layer list: a click handler that takes the elapsed time as an argument instead of reading the GLUT clock. It sits beside the calls that applications are meant to use, so anyone reading the class header sees a testing seam presented as engine API. I want that entry point taken off the class and kept in a clearly test-only place. The layer list must behave exactly as before for real clicks, and the unit tests and the fuzz test must still be able to inject clicks at chosen times.

At the moment `ZarIdor::layer_list_click` returns early unless the button is the left one and the state is pressed. It then forwards to the member `layer_list_click_at` and passes `glutGet(GLUT_ELAPSED_TIME)` as the time. That member repeats the button and state check and ignores x outside `hit_left`..`hit_right`. It then walks `layer_list`. For each row whose band strictly contains y (y above `row_pitch * i` and below the next row), it flips that layer's visibility and stores the time in `layer_click_time`. If the gap since `layer_last_click_time`, divided by `ms_per_second`, is under `double_press_seconds`, it hides every layer and shows only the hit one. Finally it copies the click time into `layer_last_click_time`. The logic is fine. The problem is that it is a public method of the engine class even though, apart from the engine's own callback, only tests call it directly.

I'll turn it into a free function in a test-hooks namespace, declared in its own header, that takes the engine by reference as its first argument. I could make it private and add a friend declaration for the tests, but that still lists it inside the class, and it would need a friend for every test fixture. The fields it touches (`layer_list`, `layer_click_time`, `layer_last_click_time`) are already public members, so a free function can reach them without any special access. The real callback will call the hook with `*this` and the GLUT time, so one code path serves both real clicks and tests.

The body has to stay faithful. It keeps its own button and state guard, because tests deliberately pass right presses and releases and expect nothing to happen. It keeps the strict row bounds, so presses exactly on a row boundary or at y of -5 must not toggle. I'll compute the time since the last click into a named local and leave the comparison as it is. Each access becomes `engine.` or a local reference to the layer list.

Every caller has to move. The layer tests switch to the namespaced call with `picture` as the first argument. The fuzzer's `random_pointer_events` switches to the same call with `engine`. Each file gets the new include. I'm also adding the include to the contours test and the contours benchmark, though whether they need anything from that header still needs a look. While I'm in the main header I'll regroup its sections so the class reads as application-facing state first and engine bookkeeping after it.

The existing tests are what should pin this down, with their expectations unchanged. An old first press leaves the visibility at {1, 0, 1}. Presses outside the boxes, right presses and releases leave it alone. The three in-box presses end at {0, 1, 0}. A second press 30 ms later shows only the third layer and records 10030 in both timestamps. A second press 200 ms later, with the first layer re-shown, yields {1, 0, 1}. The fuzzer keeps hitting the hook with random buttons, states, coordinates and times.